Tests and demos have no quick way to make a signed-in account's real-time messaging signature run out. Today they must wait for its time to end. With dev controls on, we want a call that expires it now for a given uid, so the client's handling of "sigExpired" can be exercised.

The dev endpoints already let a test expire an HTTP session with expireSession, but nothing reaches the IM hub. The signature only runs out through the expiry timer armed at login. So I give DevEndpoints a POST route that takes a "uid" and asks ImHub to expire that account's signature. The hub sends the "sigExpired" event to the online link and then signs it out, the same as when the timer fires. If the account has no online link, the route answers NotFound with "用户不在线".

The hub is created after the groups register their routes, in RealtimeHubs once the frontend listens. For that reason the endpoint can't take it in its constructor. The server keeps a pointer to the dev group and passes the hub to it with a setter once the hubs exist. I store the hub in a QPointer and check it for null, so a call that comes before the setter runs, or after the hub is gone, gets NotFound and does not crash. The test should cover four things: a 404 before login, a 200 after login followed by the event, operations refused afterward as they are for a signed-out link, and a second call returning 404.